On the HG8A zero-offset screen, the eight offset boxes handle a card's refusal badly. When the card refuses an offset read, a measurement, or a clear, the box is still overwritten. Depending on the path, it gets the refusal text or whatever follows a colon in the reply. The user then sees a bogus number as if it were the card's offset. Wanted: a refused reply leaves the box showing what it had and marks it as not read. A real reply shows its value and marks the box as holding one.

The offset boxes are filled in three places, and none of them checks for a refusal. Upload_First_File uses ui::ShownText(r). measure and clearOffsets use TextAfterColon(r). Each passes the result straight to setBoxText on ch_Text[index] once the exchange is ok. So the three paths disagree on how to show a reply, and none of them tells a refusal apart from a value. A refusal from the card is a successful exchange with a refusing reply, so x.ok() passes it through and it lands in the box.

I'll add one helper, showOffset(index, reply), and call it from all three places. If IsRefusal(reply) is true, it leaves the text untouched and draws the box with ui::DrawHeld(box, ui::HeldOfReply(reply)). Otherwise it sets TextAfterColon(reply) and draws Held::Value. Using TextAfterColon everywhere matches what measure and clearOffsets already did. Upload now parses the same way instead of going through ShownText. I should still check that a plain read reply carries the colon-prefixed form, so the upload doesn't start showing empty text. I'm not reworking the Exchanges loop: a transport failure still stops the loop and shows the incomplete message as before. Beyond the upload's parsing and the Value drawing of every real reply, only well-formed refusals change.

Edge cases: a refusal on one channel mid-loop must not stop the others, since x.ok() stays true. A box that later gets a real value must go back to the Value drawing, which the unconditional DrawHeld in the value branch does. A test should feed a refusal for one channel during upload, measure and clear. It should check that the box text is unchanged and drawn not-read, while its neighbours show the parsed values drawn as held.